Every test rig and front end wires up a link assembly by hand. Each one repeats the same dozen lines: opener, port map, notifier, UI, dispatcher, temp paths, clock and timer factory. The copies already differ in small ways. I want the live-link test rig, and its siblings, built through one shared setup.

Today LiveLink fills a LinkParts field by field. It points opener, notifier, ui and dispatcher at its members and builds the port map with PortMapWithCom1 on dir/com1. It puts the temp files at dir/tmpA and dir/tmpB, and wraps loop.MakeTimers in a lambda that captures this. TransferRig does the same and also sets a clock. The Qt sims use linkA/linkB and a QtTimers lambda. I'll move this wiring into a shared RigParts helper. It takes the collaborators as one braced group with an optional clock, plus the device, the absent directory and a TimerMaker. Next to it goes TimersOn(EventLoop&) in LinkAssembly, with QtTimers::Make for the Qt side. CameraSession and ProgramLink keep their own parts but use TimersOn.

I still need to check what temp paths RigParts picks. This rig used tmpA/tmpB, and nothing here should depend on the names. LiveLink passes no clock, so that member must default to null. TimersOn captures the loop by reference, so loop has to outlive assembly_, just as the old this-capture required. A test should still open the link on COM1 and fire timers through the loop.